The registration import has picked up a lot of special-purpose speed machinery: the stager can hand staged rows back through an extra output, licence lookups run on a hand-written hash table, and rider numbering tracks floors and deferred counts. It is hard to follow and to trust. We want the plain version back, with the same imported riders, links and numbers as today.

Right now WielrendataStager::StageFile and StageText take an optional std::vector<StagedRider> pointer. When it is given, they fill it with each staged row's number, names, licence and two transponders, so the import does not have to read those fields back out of TableWielrendata. That puts an import-only struct in the stager's public header and makes the stager carry a second output beside the table. I'm dropping the parameter and the <optional> include. StagedRider moves into the import's own source file, and the import reads the fields from the staging table it already has. I'm not keeping the parameter as an unused default: then the header would still promise something nobody uses.

Every caller that passes rows has to change, and the import is probably the only one. The related shortcuts go at the same time. The hand-rolled licence map makes way for a QHash. NewRiderId::Next loses its storedLater argument and floor tracking, so Stored simply records each id. Tests should check that staging still fills the table the same way, stopping at the first bad line. They should also check that a full import still gives the same rider ids and first-rider-per-licence links.